Several GUI test suites log into the main window the same way: they type a user name and password into the login box and press its login button. Each suite repeats those steps itself, so any change to how the login box works must be made in many places, and it is easy for one copy to drift. I want one shared way for tests to log in, with the usual test account as the default and the option to pass other credentials. These test files should also be brought into line with the project's code formatting.

Right now the order-life fixture logs in by hand. It sets the login box's user field to "jana" and its password field to "heslo", clicks the login button, and then expects `form->UserInfo().Logged` to be true. The main-window suite has its own `login(user, password)` that does the same three steps with its arguments. The dial-up and synchronisation window suites probably need the same thing. So the knowledge of which widgets make up the login box, and in what order to use them, is copied across test files.

The real problem is that copying. If the login box gains a step, such as a field that must be set, a different trigger, or a wait for processed events, every copy must change, and a missed copy fails in a confusing way far from the cause. I want the steps in one test-support helper, declared in its own support header next to the other fixtures. It takes the main form and optional credentials. Called with only the form, it should use the usual test account, so `LogIn(*form)` here means exactly what the three lines mean today. The main-window suite can pass its own user and password through the same function.

A base fixture class would also work, but the suites already have unrelated fixture hierarchies, such as the order-life fixture and the logged-in main-window fixture. Putting a shared base under them all would tie together things that need not be tied. A free function in the support namespace is lighter and fits how `testsupport::Exec` and `testsupport::Scalar` are already used here. The `EXPECT_TRUE(form->UserInfo().Logged)` check stays at the call site, since that is this fixture's assertion and not part of logging in.

The edge case that matters is the default credentials. They must match the account the catalog fixture seeds. If the helper's defaults differ from "jana"/"heslo", this fixture's login silently fails, and the only sign is the `Logged` expectation failing. The main-window suite's wrong-password cases must still be able to pass arbitrary strings, so the parameters must not be fixed or normalised inside the helper.

While I am touching these files I will run the formatter over them. Most of the lines that change are reflows to the column limit: long `testsupport::Exec` and `scalar` calls wrapped, the range-for over the stock table split after the colon, the `SARZE` comparison in the row search broken across chained calls, and long `EXPECT_EQ`/`ASSERT_EQ` calls rewrapped. A misaligned continuation line in the first order test's expected answer rows is also fixed. Include lists become sorted, which is why the new support include goes in alphabetically among the `support/` headers. None of this should change behaviour. I still need to read the reflowed conditions carefully, especially the `SARZE`/`DLUH` conjunction and the `scalar(...).toInt()` chains, so that no operator or argument moves.

For verification, the existing tests already pin what matters. Every fixture that logs in must still reach the logged-in state, the order-life scenarios must still see their orders, answers and imports as before, and the main-window enabling table must still flip when logged in. A separate test of the helper adds little beyond that. What I do need is the whole GUI suite passing after the swap, with the same assertions as before.